Exporting a group as an address book and importing it again is supposed to leave it unchanged, but a recipient with no name does not survive the trip. A card needs a formatted name, so the export writes the address there, and the import reads that back as a name. Nameless recipients should come back nameless, and the round-trip fuzz check should cover them instead of skipping them.

The fuzzer treats a line as "carried as is" only if it has a non-empty name. It also returns early before the second-trip idempotence check whenever the trimmed name is empty. Its comment says why: a card without a name is exported with the address as its FN, and that reads back as a name. So nameless recipients are never checked for stability. Once the import clears an FN that matches the address, case-insensitively, that reason is gone. I can drop the early return, so every line goes through the twice-equals-once check. In carriedAsIs I can drop the non-empty requirement. What replaces it is a rejection of names that equal the address ignoring ASCII case, because such a name is written exactly as a nameless recipient is and reads back as none. The 100-character bound stays.

With nameless lines now reaching the second trip, the fuzzer will also exercise other drift cases, which the export and import probably need to handle. These include phone numbers ending in a blank and a comma, and values that themselves begin with "tel:" or "mailto:". An imported name cut to the maximum length and left with a trailing blank is another. When FN is cleared, the import falls back to N, so I still need to check that the export never writes an N that would bring a name back. The test should pin down two things: a nameless, otherwise plain line returns identical after one trip, and any line is stable from the second trip on.